The QR code dialog warns when content does not fit, but it says nothing when the chosen colours are too close for readers to tell apart. An example is a red code drawn through a transparent light colour on a red card. Users then print codes that will not scan. The dialog's fit label should also say when the colours may not scan, give the contrast ratio, and stop saying so once the colours are readable.

The dialog test already checks the fit label for content past level L ("The content does not fit in a QR code, even at level L."). I want the same label to carry a colour warning as a second line. The case worth pinning is the transparent light colour. When the transparent box is checked, the light colour is whatever card colour the dialog was handed. So I need to give the dialog a way to learn the card colour, probably setCardColor. The warning has to follow it: a red code over a red card gives a contrast of 1.0:1, below the 3:1 minimum, and the message says so.

The check itself probably lives next to the encoder as shared code. The QR tests cover dark equal to light, inverted codes, grey on silver, and transparent on a dark card, and the export path prints the same wording. The dialog test should keep the existing fit line and append the contrast line after a newline. It should then switch the card to white and verify that "may not scan" disappears, so the label is recomputed whenever the card colour changes and not only when the content changes.